The test helper that launches the vardell binary and collects its exit status, stdout and stderr is named plainly `Run`. In test files built on GoogleTest, that name is very generic. It reads like a general "run something" call and is easy to mix up with other run-style functions in the test framework or elsewhere. I want the helper to have a name that says it runs the tool, used the same way in every test file, so the tests read clearly and the name can't clash with anything else.

Today the shared test helper header declares `Result Run(const std::vector<std::string>& args, std::chrono::milliseconds timeout = std::chrono::seconds(60))`. Its comment says it runs vardell to the end, and a hang past the timeout fails the test. The definition builds a `Child` from the args and fills in a `Result`. Every test calls it to invoke subcommands like devices, play, tones and decode. The name `Run` says nothing about what gets run, and it is a common identifier that could collide with other functions in these test files, or could later.

I'm renaming it to `RunTool` and keeping the signature, the default 60-second timeout and the behaviour. The name says it runs the tool under test and sits well next to `Child`, which handles the long-lived processes. I thought about wrapping the helpers in a namespace instead. A rename is smaller and changes no call sites beyond the name.

The declaration, the definition and every call site have to change together, or the build breaks. In this pulse test file that means the devices calls and the two play invocations. The tones and decode test files need the same edits. While in the decode tests, I'll also add a `PrintTo` for `ToneVariant` so parameterised failures print the variant's name. No new test is needed, because the existing tests compiling and passing as before show the rename is complete. Any remaining `Run(` call will fail to compile, so none can be missed quietly.